When the main search takes a result that a helper has already expanded speculatively, it re-reads the entry's path from the arena and recomputes that path's weight sum, even though the helper has already done both. This duplicated work sits on the hot commit path and reduces the benefit of speculation. The main thread should reuse what the helper has already produced.

Right now the speculative expansion routine walks the entry's path and folds each block through scorer.child_weight_sum, starting from -0.0, into a local sum that it uses to score children. That sum is then thrown away. When the main thread collects a taken result, it calls arena_.read_path to fill blocks_ and then weight_sum_of(blocks_) to recompute the same value. I'll keep the computed sum on ExpansionResult as weight_sum, reset to -0.0 and filled at the start of the expansion. I'll also expose the slot's stored path through a const path(slot) accessor so the consumer can copy it into blocks_ instead of touching the arena. This is simpler than passing the sum back through collect's return value, because the result struct is already the thing being handed over.

The order matters. The consumer must read path and weight_sum before release, because once the slot is released the result may be overwritten. The -0.0 seed has to stay exactly as it was, because it keeps the empty-path sum identical. A test should check that speculative and non-speculative runs produce identical scores and blocks_ contents, including the root or empty-path case. I still need to confirm that weight_sum_of folds in the same order and from the same seed, so the two sums match bit for bit.